Several PCL symbol sets print wrong or not at all. A set the printer lacks should print as Roman-8, quotes included. Windows 3.0 Latin 1 (9U), PC-858 (13U) and the ISO 7-bit national sets (0U, 1E, 0I, 0S and the like) need their real characters, and ISO Latin 2 needs its euro and small circumflex. The word space of CG Times and Univers is slightly narrower than the printer's, and a no-break space does not match it. Selecting the ITC Zapf Dingbats set (579L) must print with the dingbat face, proportional and at the requested height, whatever typeface or spacing is selected.

Today `symbol_set_table` builds each set by running its iconv charset through the code page named in `charset_of`, then patches a few places where the printer differs. Only Roman-8 gets the typographic quotes at 0x27 and 0x60, and only 0N gets the small circumflex. When the name is unknown, `known` comes back false and the table is whatever the fallback gives. A real printer prints such a job in Roman-8, so the quote patch should also apply when `known` is false. 2N should join the small-circumflex list together with 13U, and 2N also needs the euro at 0x80. The tests can then pin down '^' and 0x80 for 2N.

For 9U, plain CP1252 is too generous. Windows 3.0 Latin 1 has only the euro and the two single quotes among 128 to 159. So I map it to CP1252 and then blank 0x81 through 0x9F to U+FFFD, keeping 0x91 and 0x92. 0x80 stays the euro because the loop starts at 0x81. The checks I want are 0x92 giving U+2019 and 0x85 giving U+FFFD, plus é at 0xE9 and the euro at 0x80. PC-858 gets its own CP858 entry so that 0xD5 is the euro and not the dotless i. Its 0x84 should come out like PC-850's, though its low codes do not, since `pc8_family` leaves out 13U.

The ISO 7-bit sets should not ride on plain ASCII. Each needs its national letters at the replaced positions (£ at '#' for 1E, § and è and ù for 0I, Ä and é for 0S), typographic quotes for 0U, and nothing above 126. So 0U leaves the iconv list. Where those tables come from still needs a look when I write them, and the test has to cover a letter from each set and a high byte giving U+FFFD.

On widths, the space in the CG Times and Univers tables is narrower than what the printer actually advances. Arial's is not. Today the test expects 0.295 for Times and 0.332 for Univers bold. I want 0.296 for CG Times regular and bold italic and for the unknown-typeface default, which falls back to CG Times. Univers stays at 0.332 and Arial (16602) at 0.278. The no-break space should advance like the space, so `printer_advance` folds U+00A0 to ' ' before the lookup, and 0xA0 in 0N then gives 0.296. I also drop the now-stale space case from the old list and put one case on each line for readability.

The dingbat set is the interesting part. Only the dingbat face has 579L, so a printer ignores the typeface, weight and spacing and prints it proportional. I add `dingbat_set` next to `family_for` and give the interpreter a `proportional_now` helper that is true when the font is proportional or the set is the dingbat set. `font_size_pt`, `hmi` and the advance in `text_byte` then use it instead of `font_.proportional`. Without this, a fixed-pitch Courier or line-printer selection would size the glyphs as 120/pitch and advance on the HMI grid. The face lookup in `current_font` probably has to pick the Dingbats family for this set too, and that needs a look.

The test renders a row of dingbats and a row of '!' with the shared render helpers from render_support.h. It measures ink in two bands, first with a plain dingbat selection and then under Courier fixed pitch, Times, Univers bold and line printer, and expects identical ink each time. An ASSERT that the reference band has some ink keeps an empty page from passing.